Tests that click links or trigger message boxes each have to swap the URL opener or message-box handler in by hand and remember to put the old one back. If a test forgets, or a box shows up in a test nobody expected, it can open a real browser or block on a modal dialog. Redirecting these platform calls in tests should be uniform, undone automatically when the test's scope ends, and a stray message box in a test should fail that test instead of hanging.

Today OpenUrl checks a function-local static UrlOpener returned by openerSlot(), and SetUrlOpener swaps it with std::exchange. Every test stores the previous opener, sets a lambda, and restores it by hand in TearDown or at the end of the test body. That restore gets skipped when an ASSERT returns early, so the lambda, and the locals it captures, can outlive the test. MessageBox has the same slot-and-setter pattern. I could keep the setters and add RAII wrappers around them, but two hand-rolled slots would still drift apart. One shared Seam<T> template with a standIn() pointer and a scoped guard gives both services the same lookup.

OpenUrl asks Seam<UrlOpenerService>::standIn() and calls open(url) when there is one. Otherwise it still falls back to QDesktopServices::openUrl in tolerant mode. SetUrlOpener and the slot go away, and every caller that uses them still needs checking. The tests switch to a scoped UrlOpenRecorder, which can take a callback so the link-label test can log "open" in its event order. Members that recorder callback writes to are declared before it, and the recorder before the window. The real-box test installs a null guard, and a new test pins down that an unclaimed box fails the test with "Lost: Nobody reads this".